The settings dialog is meant to have a text box where users write URL rules one per line, with "+" to take and "-" to leave out. Today only single rules can be parsed, so there is no way to turn that block of text into a rule set. Comments and blank lines should be allowed. Bad lines should be skipped, and the first one should be reported with its line number so the dialog can show it.

Right now ParseUrlRule reads one pattern with an accept flag and reports a problem through an error string. The command line builds rules one --accept or --reject at a time. The dialog's plain-text box needs a function that takes the whole text and returns a UrlRules. I'll split the text on '\n' and trim each line with Trimmed and kHtmlSpace from the ascii_text helper. That way a trailing "\r" from CRLF text and the spaces around the line go away. Empty lines and lines starting with '#' are skipped. The sign must be the first character. The rest of the line is trimmed again, so "+ page:..." still works, and then handed to ParseUrlRule.

I won't stop at the first bad line. The dialog should keep the good rules and report only the first failure, as "line N: problem". Line numbers have to count the skipped lines too. A line with no sign gets its own message. The error is cleared at the start so it can't carry over from an earlier call. The test should cover a leading space before the sign, a comment, CRLF, an unsigned line, and an invalid pattern like "[x". It should check that two rules come out and that the error names line 5, the first bad line. A clean input must leave the error empty.